The check for whether a Variant reads as empty text (Null, Empty or "") is copied into two component source files as separate private helpers. The copies can drift apart, which would make source-name resolution and record writing disagree on what counts as empty. I want a single shared definition that both places use.

Two anonymous-namespace helpers named ReadsAsEmptyText have the same body. They treat vkEmpty and vkNull as empty, vkText as empty when its text is empty, vkInteger and vkReal as never empty, and any other kind by falling back to VarToStr. In this file, ResolveSourceName uses the helper to turn an empty Value into Null. In the other file, WriteRecord uses it to call field->Clear() instead of SetValue. These must stay the same rule, so I'm moving it next to VarToStr in the Variant module as IsEmptyText, since it is built on VarToStr and belongs with it.

The Variant header gets a declaration with a short doc comment. The "clears a field" note moves to the call site in WriteRecord. Both local copies go, and both call sites switch to the new name. Behaviour should be identical.

A test should pin down every branch: Empty, Null and "" give true, while 0, 0.0 and non-empty text give false. It should also check one other kind through the VarToStr fallback.